Creating a texture currently stalls the creating thread: the one-off layout transition and upload are submitted and then waited on right away, and every thread serialises on a shared fence. Resource creation on worker threads should return without waiting on the GPU, while the upload data stays valid until the copy has run.

Texture::Initialise records a barrier into the GENERAL layout, plus the copy from the host upload buffer when there is initial data, through gpu_.RunNow. RunNow submits with the single oneOffFence_ and blocks on it, all while holding poolMutex_. Then Initialise destroys the upload buffer at once. Because the fence is shared and the lock is held across the wait, a thread making a texture can sit behind other threads' one-off work. I'm replacing this with SubmitOneOff, which submits without a fence and returns. Queue order already makes the image ready for anything submitted later. The catch is lifetime. The upload buffer can no longer be freed right away. I hand it to DeferDestroy, capturing a Gpu pointer and a copy of the HostBuffer so the lambda can call DestroyHostBuffer on its own copy. The command buffer is freed the same deferred way.

Deferred destructions only run after the immediate context's next submission has finished or when the Gpu is destroyed. So Context::Submit has to submit even an empty batch when deferred work is pending, or the buffers could sit until the device is torn down. UseHostImage gets the same switch. A test should create textures with initial data from several threads and sample them straight away. It should also check that the upload buffers are released after the next context submit, including a submit with no recorded commands.